Today each Wayland backend decides for itself whether the session is its own. GNOME checks the desktop list inside its own connect, and KDE is tried everywhere. The session should be read in one place, so each backend is tried only where the desktop list names it, and the matching should ignore case.

Right now gnome's `connect` reads XDG_CURRENT_DESKTOP itself and calls `namesGnome`, which splits the list on ':' and compares each name exactly with "GNOME". Meanwhile `backendOrder` pushes both gnome and kde on every Wayland session. So whether a backend is tried depends partly on the order and partly on what each connect happens to check. I want `currentSession()` to be the one place that reads the environment. A general `namesDesktop(desktops, name)` in the platform layer will gate gnome on "GNOME" and kde on "KDE" inside `backendOrder`. Then each connect only checks that its service answers.

The new matcher ignores ASCII case and returns false for an empty name. The old edge cases still hold: "GNOME-Flashback" must not match, and an empty list matches nothing. With `namesGnome` gone from backend.hpp and backend.cpp, its test in this settings-text file goes too. The file's opening comment is trimmed to just the settings list text, and its include of the gnome backend header is dropped. A test of `namesDesktop` and of `backendOrder` belongs with the platform tests; it should pin down case, separators and the gating order.